Lowercasing of mail addresses is done by a helper that lives in the mail-address checking code. The mail command and the journal pull in that header only to get case folding. Everyone should use the project's shared ASCII-lowercasing utility, so there is one definition of address case folding.

In runMail, the count of recipients already recorded before a resume uses asciiLower from the delivery address code. It folds only A–Z and leaves other bytes untouched. The journal, the mail planner and isLoopback do the same, so every address comparison depends on this one small function. That function duplicates a general text routine and is not really about addresses. I am retiring it in favour of wb::lowerAscii from text_util.h, rather than keeping a thin wrapper. I still need to confirm that wb::lowerAscii folds exactly A–Z and nothing else.

Address folding must stay identical everywhere. If the journal folds one way and runMail or planMail folds another, resumed runs would double-send or skip recipients. So I am switching all callers at once, removing the declaration from the header and adding the text_util.h include here. A test should check that mixed-case addresses match journal entries and that non-ASCII bytes stay unchanged.